When copying a data file onto an existing copy, a failure partway through, such as the disk filling up, must not damage the good copy already there. The failure should report the system's own reason, and no stray temporary file should be left in the folder. A copy that then has enough room should replace the target in one piece. The data is irreplaceable logger output.

CopyDataFile already reports failures, such as a missing source folder, with the system's message in CopyResult.error and CopyOutcome::Failed. What remains unpinned is a copy that starts and then fails partway. If the copy writes straight over the target, a short write leaves a truncated file where a good copy used to be. I want this test to fix the wanted behaviour: the existing target stays byte for byte intact, the error ends with the system's reason after the last ": ", and the folder holds only the source and the target afterwards. That means any intermediate file must be cleaned up on failure. Probably this needs writing to a temporary file in the same folder and renaming it over the target only once it is complete. I still need to check how CopyDataFile does this today.

To make the failure happen, I cap the file size below the source length using a FileSizeLimit scope guard. The write then fails with "File too large" rather than needing a full disk. To list the folder contents I give TempDir a sorted Names() helper. Once the limit is lifted, the same call must report Copied, the target must equal the full source, and the folder must still hold exactly two files. That confirms a successful run leaves no temporary file either.